More configuration dialogs (options, batch options and profiles, program, preview) are being brought over, and each needs checkboxes, labels tied to their inputs, and a fixed tab order. Today the only checkbox helper is local to the log dialog. The dialogs should share one set of small building helpers so they look and behave alike without each copying the same code.

The shared dialog-building code now offers only MakeButton and the OK/Cancel/Help set. The log dialog has its own MakeCheck in an anonymous namespace. It creates a QCheckBox with a caption and parent, sets the object name from a Latin-1 name, and sets the checked state. The new dialogs need the same thing, so I am moving MakeCheck into the shared file as it is and taking the local copy out of the log dialog. The log dialog then uses the shared one, which probably needs a matching declaration in the shared header. Since object names stay the same, tests that look up checkboxes with findChild keep working.

Two more patterns will repeat across the forms. One is a label whose buddy is set so its mnemonic moves focus to the input, the way the log dialog already does for NameLbl. The other is a tab order given as a chain. ChainTabOrder takes an initializer list, sets the order for each neighbouring pair, and does nothing for one control or none. Tests should check that tab focus follows the listed order and that the label's buddy is the intended input.